Every packaging test repeats the same five-step sequence on TArchiveWriter to turn a mod folder into an archive. The copies already differ, since one passes fmCreate to CreateArchive. Tests should pack a whole folder through one shared entry point that matches how production packs a mod.

In this test file, packedNames builds an archive by hand. It sets FileName, calls CreateArchive(), sets BaseDir, calls AddByMask("*.*", searchAttr::all, "") and then Close(). The same sequence is copied into the pack helpers and the parallel-packing tests, and one copy calls CreateArchive(fmCreate) where the others use no argument. So the tests drive the writer step by step, any change to the packing protocol has to be repeated everywhere, and small differences have already crept in. I am replacing each copy with one call, writeModArchive(writer, archivePath, baseDir), declared in packaging/ModArchive.h. It takes the writer by reference, so any settings made on it first still apply: Name, Threads, the prompt callback, and the cancel flag that progress sets.

I still need to check that writeModArchive performs the same sequence. In particular, it has to open the archive in the mode the tests depend on, since one of them expects a 22-byte file after a cancelled pack. The existing name, order, rollback and tree-unchanged assertions then cover the behaviour without changes, so no new tests are needed.